The fuzz target for the settings-file reader checks that single-key reads agree with the writer's edits, but it does not check the new batch read against anything. Reading many keys from one pass over the file must give, for each key, exactly what reading that key alone gives. The window now loads all its keys that way, so the fuzzer should enforce that agreement on arbitrary file bytes.

Today the harness fills `before[i]` by calling `ReadString` once for each entry of `kKeys` on the original file, aborts if any value is longer than 1023 bytes, and calls `ReadInteger` on it. Nothing in the harness exercises `ReadStrings` with more than one key. That function keeps a separate place per key (before its section, inside it, or done) and walks the lines once, and that walk is where divergence could hide. Possible cases include a section name appearing more than once, where only the first section counts; a key whose first section ends before the key turns up; a duplicate key, where the first one wins; an empty or blank-only name, which is never found; and reading stopping early once every key is done. It is true that `ReadString` now goes through `ReadStrings` with one key. Even so, comparing the batch of all keys to the singles still tests whether the keys interfere with each other.

My plan is to build a `KeyName` vector from `kKeys`, read all of them with one call, and abort on any index where the result differs from `before[i]`. The check goes right after the single-key loop, on the unmodified file, and it needs `<vector>`. I will also extend the header comment so it states this property.